In the operators window, the keyboard behaviour on the password-change tab is not pinned down by any test. Pressing Enter in the old-password box should move focus to the next password box, not submit anything. Pressing Esc anywhere should close the window. Operators drive this window from the keyboard, so a regression here would quietly break their workflow. A test against every database engine should guard both behaviours.

The operators window suite is parameterised over engines. It already checks that modifying an operator changes the code and name, and that a password change verifies the old password first. Nothing exercises keyboard navigation. I want a test that opens the window through `OpenWindow` and activates it. It should wait with `QTest::qWaitForWindowActive`, because focus checks are unreliable on an inactive window. Then it switches the "PageControl_xtwh" tab widget to index 1, focuses "Edit_ymm" (the old-password field) and sends Return. After that, "Edit_xmm" should have focus. Next it sends Esc to whatever `QApplication::focusWidget()` reports, so the key goes where a real user's key would. The window probably closes through deleteLater, so I flush `DeferredDelete` with `sendPostedEvents` before asserting that `w.alive()` is false. If it turns out the window or a widget does not already behave this way, the window code needs a look and a fix. The test itself stays the same.

While I'm in the file, I'll also tidy the modify test. A bare `if` there guards `EXPECT_FALSE`, and gtest assertion macros expand into if/else constructs. An unbraced `if` around one can trigger dangling-else warnings, so I'll add braces without changing the logic.